The log of observations and the finding lists can hand their dropped oldest entries back to the caller instead of destroying them. That option exists only so a caller holding the store-wide lock could free those entries after unlocking. Now that the write lock an ingest holds is per session, the option is dead weight. I want it gone from the API, from its callers and from its tests.

Today `ObservationLog::push` takes an optional `released` vector. When the cap is exceeded, `forget_oldest` moves the dropped outputs into it before erasing them from `items_`. `trim_oldest` and `trim_findings` take the same kind of out-parameter. The headers say why: a caller under the store's lock frees the dropped items after releasing it. The session store is moving to a per-session lock (the header comment now speaks of the session's write lock), so freeing a few Json values in place no longer stalls unrelated sessions. I could keep the parameter with its nullptr default and simply stop passing it. That would leave an untested branch and a misleading comment behind, so I am removing it outright. `push` and `forget_oldest` lose the argument, `trim_oldest` goes back to a plain erase, and `trim_findings` takes only the session. Any caller that still passes a released list, probably in the event-storing and detection path, needs a look and must stop doing so.

In the randomized test, the caps 3 and 200 used to collect the released outputs. The test then checked that the released count plus the kept count equals the number pushed, and that the released outputs match the pushed ones oldest first, compared as compact text because NaN is unequal to itself. That part goes. What stays pinned for every cap in 1, 3, 7 and 200 is that the log never exceeds the cap, that its factors equal a fresh fold of the kept items, that its signals follow the items, and that the merged lookups hold.